SUM and AVG in the emulator do not answer the way Oracle does. A text that is not a number is silently counted as 0 instead of raising ORA-01722. Decimal sums carry binary noise, so 0.1 + 0.2 does not come back as .3. Totals past 64 bits probably fail instead of giving the large number. AVG of a DATE is not refused with ORA-00932. SUM and AVG should read texts as numbers the way the arithmetic operators already do, keep integer results exact, and return NULL when there are no rows or only NULLs.

Today COUNT, SUM, AVG, MIN and MAX all go straight to SQLite's built-ins. The header comment on IsOracleFunction treats them as aggregates SQLite already runs the way Oracle does. For SUM and AVG that is wrong. SQLite turns a non-numeric text into 0 and leaves full double noise in the result. The arithmetic functions, however, already have the right pieces. OperandOf classifies a value as an integer, a number or a DATE and raises ORA-01722 for a bad text. ResultNumber rounds a double to Oracle-like digits. DateNotNumber gives the DATE error. GuardedSqlFunction turns thrown errors into SQLite errors.

I will register my own one-argument SUM and AVG from the arithmetic file, after the other functions in RegisterOracleFunctions, so they take the place of SQLite's. I will leave COUNT, MIN and MAX alone, because they already behave correctly: MIN and MAX compare texts as texts. The running total keeps an int64 for as long as __builtin_add_overflow allows. Anything non-integral, or an addition that would overflow, goes into a double and sets an Inexact flag. NULL inputs are skipped and do not count. If nothing was ever counted, the aggregate context is absent or its Count is 0, and the result is NULL.

SUM returns the exact integer when no value went into the double. Otherwise it returns the integer part plus the double part through ResultNumber. AVG returns an integer only when the sum is exact and divides evenly by the count; otherwise it divides as a double.

The tests need to pin down several cases:
- decimal sums (.3, .15),
- texts with spaces summing to 5.5,
- all-NULL and empty sets giving NULL,
- 1.5 for an uneven average,
- DISTINCT still working,
- a total just past the int64 range,
- ORA-01722 for a bad text, including after an UPDATE,
- ORA-00932 for a DATE.